Queries whose additional section carries a TSIG record anywhere but in the final position are currently accepted. The parser copies ldns, which drops the record after a TSIG and never reads it, so an EDNS0 record placed behind a TSIG is silently ignored. Worse, when ldns writes such a message back, the record count exceeds the records it actually holds, and if there are several TSIGs it keeps one and leaks the others. Such messages should be refused outright. A TSIG that comes last should keep working, including any EDNS0 record ahead of it and re-encoding.

Right now `walkMessage` copies ldns. When it reads a TSIG record in the additional section, it decrements `counts[s]` after visiting it, so one record fewer is read from that section. The existing test relies on this: "EDNS0 behind a TSIG record" expects `kMinUdpPayload`, because the OPT record after the TSIG is never seen. We agree with ldns about what gets read. That only hides the deeper problem.

The deeper problem is what ldns does with such a message afterwards. Reading a TSIG anywhere but last, it writes the message back with a count larger than the records it holds. Given several TSIGs, it keeps the last one and leaks the rest. Matching ldns on the read side does nothing to stop either of those. A TSIG signs everything before it, so it belongs last anyway. I don't see any legitimate traffic that puts it elsewhere.

So I'll drop the decrement and refuse these messages instead. In the additional-section loop, once the record is parsed and `p.end` is set, a record of type `kTypeTSIG` whose index satisfies `i + 1 != counts[s]` makes the walk return false. Because the count is no longer adjusted, `counts[s]` is the real header count and the comparison is exact. I'm putting the check before `visit(p)` so a visitor can't be handed a misplaced TSIG before the refusal. Another option is to accept the message and strip or move the TSIG. That would mean rewriting the message and deciding on behalf of ldns, which is more code for traffic we don't want. Refusing is simpler and follows the protocol.

Several cases fall out of the check. Two TSIGs are refused because the first is not last. A TSIG between two ordinary records is refused. A TSIG ahead of an OPT record is refused. A TSIG that is last is still accepted. Any OPT ahead of it is now read normally, so its payload size counts. The old test case has to flip: put the OPT first and the TSIG last, and expect 4096 from both `queryHead` and `udpPayloadLimit`. The "named ahead" and plain cases don't touch TSIG and should keep their expectations.

`Message::parse`, `decodedSizeBound` and `queryHead` all need to refuse the misplaced cases. I expect they share `walkMessage`, but I still need to check each one. `queryHead` in particular has to carry on to the TSIG instead of stopping early through the visitor. The new test will show whether that holds.

The tests should pin down three bad layouts: TSIG ahead of EDNS0, two TSIGs, and a TSIG second of three. For each, all three entry points must fail. I'll build these with a small helper that appends records and sets the additional count byte. For the accepted layout of OPT, an A record, then TSIG, the test should parse it, change the id, re-encode, and parse the result again. It should check that the id survives and the payload limit is still 4096, so the write-back path agrees with the counts.